The classic SignalR API's negotiation and start requests, made while the client activates, are limited only by the per-read 10 s time-out. A hub that trickles a byte now and then can hold the activating thread indefinitely, and deactivating or destroying the client does not stop a request already under way. Each such request should end within the client's handshake time-out, and a deactivation or destruction should end it at once. The rest of that activation should then fail rather than start new requests. SignalR Core should behave the same way.

Today the classic SignalR API's DoHTTPRequest issues a GET to `<hub path>signalr/<verb>?<query>` with the client's TLS options and proxy, a 10 s read time-out and the UserAgent. That read time-out applies to each wait, not to the whole request. DoBeforeConnect runs in the thread that sets Active, so a slow or stalling hub blocks activation for as long as it keeps sending. Unlike the Core API, the class does not override DoCancelBeforeConnect, so a deactivation cannot reach the request.

The Core API solved this with its own TRequestWatch: a watcher thread, a lock and a cancelled flag. It is moving to a shared TvrxAPIRequests helper that Socket.IO also adopts. I don't want a second copy of that machinery here. I'll add a TvrxAPIRequests member, override DoCancelBeforeConnect to cancel through it, and run DoHTTPRequest under it with the handshake time-out as the deadline. I also need to reset it at the start of DoBeforeConnect, as Core does. Otherwise a cancel from an earlier activation would refuse every later one.

BeforeDestroy probably has to cancel too, so that destruction ends a request in flight. Cookies set by answers must still be kept. Edge cases: a cancel that lands between negotiate and start must refuse the start request, and a cancel with no request running must simply mark the activation. Tests should check three things. A hub that trickles bytes past the handshake time-out makes the hook raise and the client not connect. A deactivation mid-request returns promptly. A following activation negotiates normally again.